The window's reference model cannot follow several things users do in the grid. These include Ctrl with an arrow, Ctrl+Home and Ctrl+End, Ctrl+click on a cell, Down pressed inside an open cell editor, and erasing a new row's text with BackSpace before leaving it. It also cannot tell when a filter list closed without a choice because an error box about refused text came first.

Two other things weaken the model. Its Windows-1257 table is typed in by hand, so a slip would go unnoticed. And when sorted rows tie, it trusts whatever order the grid last showed instead of the rules, which keep table order.

The reference should cover these actions, take the code page from its reference file, and hold ties to table order, so the storm catches real faults.

Today the reference knows Windows-1257 only through a hand-typed upper half. `InCodePage` accepts anything below 0x80 plus whatever that table maps. `ToAnsi` and `FromAnsi` rest on the same table. Nothing checks it against an independent source, so a wrong entry would make the model and the window agree on a mistake. I want the model to read the code page from a reference file written by another codec. That file gives both the byte-to-character direction, with U+FFFD where a byte is undefined, and the character-to-byte direction. `InCodePage` then becomes a plain lookup in the encode side. If the file cannot be read, or holds too few entries to be a code page, the run should stop outright rather than compare against an empty table. The header comment on `ToAnsi` only needs to say where the table comes from.

The tie handling is the bigger conceptual fix. `Model` carries `tieRank`, empty by the rules, and `TieRuns` to find runs of tied view positions. Together they exist so a storm told to look past a fault can rank tied rows as the grid last showed them. That is an escape hatch, not a rule. The rules say sorting is stable on table order, whatever was shown before. So I drop both members and state the stable order in the comment on `Reorder`. A grid that reorders ties by its previous view should fail. The same reasoning probably fixes a pending insert's place after a sort, so `PlaceInsertAnew` and the script comment speak only of filtering. I need to check in the implementation that sorting really places the insert deterministically.

The new actions need entry points. `CtrlClickCell` moves the current cell the way a click does, but opens no editor and leaves a check box's value alone. `CtrlMove` takes a small key enum for Left, Right, Up, Down, Home and End. Ctrl with an arrow moves as the arrow alone does, and Ctrl+Home and Ctrl+End go to the first and last row in view. `EraseInCell` models BackSpace at the end of the editor's text until it is empty. That matters for new rows that are typed in and then emptied before being left. `UpDown` gains a `fromEditor` flag for Down or Up in an open editor. Its text is written first, which cannot happen when no row lies that way.

Several of these moves leave a pending row. Posting or dropping that row can shift rows in view, so the row the key aimed at may no longer be the one that takes the focus. Rather than repeat that logic in each action, I add one `KeyTo(target, afterLeaving)`. The target is the row in view as the key found it. The `afterLeaving` callback names another row, or returns -1 for none, that may take the focus once the pending row has gone. The script mechanism then follows each allowed outcome.

`filterListClosed` records the case where a refused text's error box came first and the filter list ended closed without a choice. Without it, the model would wrongly apply a filter the user never chose.

The storm should pin down these behaviours:
- Ctrl moves and Ctrl+clicks, each perhaps followed by Delete.
- New rows typed, erased and left by Tab, Down, a click or a header click.
- Tied rows staying in table order.
- The highlight always matching the table's current row when that row is in view.
- Filter lists offered in the column's sort order.
- `InCodePage` agreeing with the file for characters at the edges, including undefined bytes.